UTF-8 handling is split across platform-specific code. The Linux-side helpers carry their own validity check for texts that reach the page's JSON. The Windows helpers declare their own UTF-8/UTF-16 conversions. That duplication means the rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart between platforms. We want one shared, platform-neutral home for UTF-8 validation and conversion, used identically everywhere.

Right now `IsValidUTF8` lives in this file next to `EnsureFolder` and `WriteFileAtomically`. It walks the bytes and classifies each lead byte as 1 to 4 bytes long. It then checks the continuation bytes, reassembles the code point, and rejects overlong forms, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Meanwhile the Windows header declares `UTF8AsUTF16` and `UTF16AsUTF8` for string views on its own. None of this is really platform-specific; it is plain text logic. I am moving it into a shared `platform/plugin/IPlugUTF8.h`, and both platform headers will include it. That way every caller that already uses `IsValidUTF8` or the conversions keeps compiling without touching its includes. The Windows-only `LPCWSTR` overload stays where it is, because it depends on WindowsApi.

The function body leaves this file entirely, and its header declaration goes too. The implementation has to land in the shared unit with the same rules: truncated sequences at the end, stray continuation bytes, 5- and 6-byte leads, encoded surrogates and overlong two-byte forms must all be rejected. A test should pin exactly those cases, plus the boundary code points U+10FFFF (accepted) and U+110000 (rejected). I still need to check that the shared unit is built on every platform.